Find in Files handles big folders and non-UTF-8 files badly. The search runs in the window's own thread, so the window stalls during a long search and it cannot be cancelled. Every file is also read as UTF-8, while the editor opens files by their byte-order mark, as UTF-8 when valid, or as Windows-1252. So a phrase in a UTF-16 or Windows-1252 file is missed even though the editor shows it. I want the window to stay responsive under a progress dialog with Cancel, and a cancelled search should report nothing. Each file should be searched in the encoding the editor opens it in. Files that cannot sensibly be searched, such as ones holding a NUL byte or ones that fail to open, should be listed as skipped, not silently ignored.

Today execute() walks the folder through searchFolder in the calling thread. It emits searchBegin(), then fileMatch() for each hit in a stable order (the folder's files by name, then each subfolder by name), and finally searchFinish(). After hits it lets pending events run, which keeps the window only somewhat alive. abort() sets a plain bool that is checked between files. Files are read as UTF-8, and the header says so. ReadableFile keeps FIFOs, sockets, devices and oversized files out and records them in skipped().

The freeze has a simple cause: all the reading and matching happens on the GUI thread. The missed hits come from the fixed UTF-8 reading. A UTF-16 file never contains the phrase's UTF-8 bytes, and an accented letter in a Windows-1252 file is not valid UTF-8. Letting events through more often would not fix either problem, so the work has to move to a thread of its own, and each file has to go through the same detection the editor uses (TextCodec).

I am splitting the search in two. collect() gathers (folder, name) candidates in report order. Then searchCandidates() runs over that vector, calling a progress callback with a percent that returns whether to go on, and a hit callback with the candidate's index. A complete list up front gives the progress dialog a real percentage. Reporting by index keeps the hit order stable no matter how the worker runs. searchCandidates touches no widget, so it can run on any thread. When a window is set through setWindow(), execute() runs the search in the background under a progress dialog with Cancel and emits the hits once the search is over. Without a window it keeps today's in-thread behaviour, with events let through after hits, so existing callers and tests that have no window still work. The window is held in a QPointer, because it may go away while a search is pending. m_abort becomes an atomic because the GUI thread sets it while the worker reads it. On cancel I report no hits at all and set m_cancelled, because a partial list would look like a complete answer.

For matching, fileContainsPhrase() takes the raw bytes. For plain UTF-8 it can probably search the bytes directly with memmem, or with memchr on the first letter in both cases when folding ASCII, and skip decoding large files. Whole-word checks then need the code point before and after a hit. A character beyond the BMP must count as a non-word character, as its surrogates do in the UTF-16 path. Case-insensitive matches on non-ASCII letters, and the other encodings, probably need to fall back to decoded text and containsPhrase. A file with a NUL anywhere, or one that cannot be opened, goes into skipped() with its reason instead of disappearing.

Edge cases I need to cover: a UTF-8 BOM in front of Windows-1252 bytes, a phrase that ends in an accented letter under whole word, a match directly after an accented letter (part of a word, not a whole word), and an empty phrase, which still matches every file of the mask. The header comments and the phrase documentation, which no longer says UTF-8, need updating.

Tests should write the same text as UTF-8, UTF-8 with a BOM, UTF-16LE, UTF-16BE, Windows-1252, and Windows-1252 behind a BOM. For each case and whole-word combination, the phrase should be found in all six files or in none, and each hit should open in the encoding it was searched in. A second test should start a search over a large file, press Cancel as soon as the progress dialog shows, and check that no hits are reported.